The main window builds the CPU-family icon column by hand. It owns a scroll area, a button group, one tool button per family, and a table of names, tooltips, positions and scroll offsets, and the form reaches into all of these directly. The column should instead be a single self-contained widget. The main form should only hear which family was clicked, get at a family's button, and ask for a family to be scrolled into view. Appearance and behaviour must stay the same: tooltips, 105×105 buttons, Athlon 64 checked by default, and the same scroll positions after detection.

Today `buildIconColumn` creates a `QScrollArea` named "Ikony_ScrollBox" at (5, 30, 136, 372), with the horizontal bar off and the vertical bar always on. Inside it sits a white content widget 663 pixels tall. It fills that widget with six checkable auto-raise `QToolButton`s taken from the `kFamilyButtons` table, each 105×105 with a 96×96 icon and centred in the width that remains after the scrollbar. The buttons go into an exclusive `m_familyGroup` and are stored in the public `familyButtons` array, and Athlon 64 starts checked. `AutoSelectCPU` then indexes `familyButtons`, calls `ensureWidgetVisible`, and forces the scrollbar to the table's `scrollPosition` (0, 0, 36, 164, 292, 292). So layout data, scroll tuning and selection state are spread across the form, its header and the tests.

I want all of that inside one widget class that owns its scroll area, content, group and buttons. It will offer three things: a `familyClicked(int)` signal, `button(kind)` to return a family's tool button, and `bringIntoView(kind)` to do the visible-then-exact-offset scroll. I could keep the scroll area on the form and move only the table into a helper. That would leave the form holding the array and the group, and the tests would still poke into raw Qt members. I could also expose the scroll bar and let callers set values, but the per-family offsets belong with the geometry that produces them. A small dedicated widget keeps that knowledge in one place.

I'll keep the member name `Ikony_ScrollBox` and retype it to the new class, so callers change as little as possible. The object names "Ikony_ScrollBox" and the "sbtn…" button names need to survive unchanged inside the new widget, because the startup report and other lookups probably find widgets by name. The geometry, the white palette, the 663 content height, the scroll policies, the tooltip strings including the multi-line ones, and the default check on Athlon 64 all move over as they are. The new widget needs the family icons, so its own file pulls in `FamilyIcons.h`, and this file includes only the new header.

Order matters in `AutoSelectCPU`. The button is checked first, then `familyButtonClick` runs, then the column scrolls. I keep that order and just route it through `button(kind)->setChecked(true)` and `bringIntoView(kind)`. Inside `bringIntoView` the explicit `setValue` has to come after `ensureWidgetVisible`, as it does now, or the final offsets will drift. Every button click still ends up in `familyButtonClick` through the signal-to-lambda connection, so the refusal path that leaves Athlon 64 checked still works, as long as the group inside the widget stays exclusive.

The header loses the forward declarations of `QButtonGroup`, `QScrollArea` and `QToolButton`, the `familyButtons` array and `m_familyGroup`, and gains a forward declaration of the new class. Anything else in the project that touched `familyButtons` or called `QScrollArea` methods on `Ikony_ScrollBox` still needs a look. The GUI tests switch from `familyButtons[...]` to `Ikony_ScrollBox->button(...)` and include the new header from the app directory. The new source file also has to be added to the build.

The tests should pin down the visible contract. The tooltips for Athlon 64 and K5/K6 must stay exact, the Pentium III button must still be 105×105, and Athlon 64 must be checked on an unknown processor and after a refused family switch. The existing scroll test should keep passing unchanged, which confirms that `bringIntoView` lands on the same scrollbar values as before.